When a file added to the split workspace turns out not to be video or audio at all, it still counts toward the number of files the workspace says it will write, and it is treated like any other source. Such a file writes nothing, so it should not be counted. It also should not be previewed. A file that failed for some other reason should still count.

At present, readKeyframes runs the reader off the main thread. Any exception it throws becomes a generic keyframeError string through userMessage, and that string is handed back to the source configuration. Nothing records why the reading failed. So splitOutputCount still adds one output per range source and two per split source, even for a file that FFmpeg cannot read as media. The probe already throws a MediaProbeError that carries a case. I will catch that error before the catch-all, keep its message as the error text, and set a flag only when errorCase() is notMedia. Then I store that flag on the configuration next to keyframeError. I am keeping the flag separate from keyframeError on purpose. Using "has an error" as the test would wrongly drop files that failed for other reasons.

Several other places must change with it. SplitSourceConfiguration needs the field. splitOutputCount has to skip a source when the field is set. The editor should show a note in place of the preview for such a file. Tests should cover two things. First, splitOutputCount drops an output once a source is flagged. Second, in the view model, the noise file is flagged while the file that failed in another way is not, and outputCount reflects that.